Picking an encoding from the encoding menu today only relabels the document and stores the default for new texts. The open file is not read again, so its characters still show in the old code page. For an unchanged file, the choice should reread the file in the chosen encoding and keep the selection. A byte-order mark in the file must not silently override what the user just picked.

Once encoding commands reopen an unchanged file through OpenDocument, the load path has to know that the encoding was an explicit choice. At present OpenDocument calls LoadText with only the startup flag. LoadText then calls LoadFromFile with the process encoding state and the detection tables. If the first block names another code page, LoadText reads the file a second time with that encoding. Probably a byte-order mark is handled the same way and can replace the encoding the user just picked. So a flag in OpenFlags, userChoseEncoding, has to travel from OpenDocument into LoadText and on to the first LoadFromFile call.

I am adding a defaulted bool parameter to LoadText, and to the DocumentService interface it overrides, so existing callers keep their behaviour. The alternative of a separate reload entry point would duplicate the loading setup. LoadFromFile needs to accept the extra argument, and I still need to check what it does with it.

The reload branch, which runs when r.reloadNeeded is set, stays as it is. Whether it should also respect the choice is a question to check inside LoadFromFile.

The RTF path is not touched. A test should open a file with a BOM, choose a different encoding, and check that the chosen encoding stays current. It should also check that opening the same file without the flag still follows the BOM.